An index on a table stored in code page 852 is ordered by the opening handle's text-conversion setting rather than by how its keys were written. If a handle opens it with conversion set differently from the one that built it, keys containing bytes above 127 are weighed by the wrong code page or mapped back when they should not be. The index then walks out of step with the table's sort. The index's order should follow the table's code page and the encoding its keys actually have, whatever the handle's setting.

Today `KeyOrder` takes one flag, `converts`, and stores it in `oem`. That one bit decides two things at once. It picks the weight table, `oemWeights()` or `ansiWeights()`. It also decides whether each key byte is mapped back with `codepage::ansiToOem` before weighing, both in the constructor's per-byte table and in `weighText`. So when a code page 852 table's keys hold its raw stored bytes, passing `false` weighs those 852 bytes with Windows-1250 weights. Passing `true` instead would wrongly convert already-stored bytes. There is no combination that says "852 weights on unconverted bytes."

I am splitting the flag into two. `oemPage` says the stored bytes are code page 852 and chooses the weights. `converted` says the keys are Windows-1250 text converted from those bytes and chooses the mapping back. The constructor sets `converted` only together with `oemPage`, because a Windows-1250 table has nothing to convert back. I am not keeping a single flag and inferring the rest from the handle, because an index is the same bytes for every handle. Its encoding has to come from the index header, byte 581, which the index code now reads and writes. The caller derives `oemPage` from the table's code page mark. For a file from an earlier version, the caller probably has to assume the default setting wrote it, meaning converted when the table is code page 852. `dbf::locate` passes the handle's setting for both flags, so a search still meets the order that handle's sort left.

The callers of `recordKey` and `eachRecordKey` also need the encoding passed through, so that built keys match the recorded byte. Tests should check that a converting build writes 1 at offset 581. They should also open an 852 index under the opposite setting and check that keys above ASCII still order and locate correctly. Only keys with bytes above 127 differ between the two encodings, so those cases matter most.